The main form tracks its engine handles as raw numbers: the record channel, the encoder, the play stream, and the syncs and effects attached to them. Every start, stop and failure path has to stop, free and zero these by hand, and the order is easy to get wrong. Each handle should clean itself up, both at teardown and on error, without explicit engine calls at each site.

Today FormCreate zeroes six handle fields one by one. FormDestroy checks FRecordChannel, FEncoderHandle and FPlayStream against zero, calls ChannelStop, Encode_Stop or StreamFree on each, and then zeroes it. The recording and playback starters repeat this pattern on some failure branches: they stop the record channel and zero it, and they remove the end sync by hand when the device-fail sync can't be set. Every path that bails out early has to remember all of this. The header now includes audio/EngineHandles.h, and the other files already call FRecordChannel.Start, FPlaySyncEndHandle.Set, FEncoderHandle.Start and .reset(), so the fields are becoming owning objects. That leaves this file with manual code that is redundant and would no longer compile.

In FormDestroy I replace the three blocks with reset() calls. I keep the order: record channel, then encoder, then play stream. The comment should say why: a channel's syncs and effects go with it, and the encoder stops after its channel so it gets the whole recording. The zeroing in FormCreate goes away because the owners start out empty. Before FEngine.reset(), the sync and effect owners that are still alive only point at channels that are already gone. I should check that their destructors don't call the engine again, and I note this in the final comment. A test should confirm that destroying the form during a recording stops the channel before the encoder and leaves no engine call after FEngine is reset.